Large pictures cannot be converted today: at their original size they are too big for the image record, and there is no way to ask for them to be scaled down. Users want to pick a size, either the picture as it is or fitted into a handheld screen of 160 x 160 or 320 x 320, keeping the aspect ratio. The conversion options should carry that choice and reject a fit box that makes no sense.

Right now the conversion options hold depth, halftone, compression, gamma and title. Validate checks the enums, the gamma range and the title length. Nothing says how big the output should be. The two "too large" messages that point users at a fit size already exist elsewhere. They need to live with the shared messages so that every front end can use them. I'll hold the fit as a width and height box, with 0 x 0 meaning original size. I'll also add a list choice, built like the other enums, that maps its rows to boxes through BoxOf. Storing the box itself rather than only the choice lets the command line ask for any size. Validate then has to accept 0 x 0, or accept a box only when both sides lie in 1..kMaxFitSide. A box with one side at 0, a negative side, or a side above 65535 is refused, and the message names the box it was given.

While I'm here, TitleChars has its own count of non-continuation bytes. That disagrees with how titles are actually stored, because an invalid byte becomes one character. It should defer to Utf8CharacterCount in text_encoding. Tests should cover several boxes: 160 x 160 and 1 x 65535 pass, while 160 x 0, 65536 x 10 and -1 x -1 fail. They should also check that SizeChoiceFromInt accepts only 0..2 and that each choice maps to its box. The default options should keep the original size.